Several source files each define their own private ExactlyCtrl helper for testing the Ctrl-only shortcut state, and they disagree in form. This file should use one shared definition so that every grid and list treats Ctrl+letter shortcuts the same way.

This file has its own anonymous-namespace ExactlyCtrl. It masks the shift state to Shift, Alt and Ctrl and compares the result with Ctrl alone. Other files define the same helper with Contains checks instead. For those three modifiers both forms give the same answer, because any other flags are ignored either way. Still, keeping copies invites drift. The shift-state header already holds ShiftStateOf, so it is the natural home for an inline ExactlyCtrl. I will keep the mask form there and delete the local copy.

Here I only need to include the header and drop the local function. Existing callers keep working because they resolve to the namespace-level inline version with the same signature. CtrlOrCtrlShift stays local. The other files get the same treatment. A test should pin down that Ctrl alone is true, and that Ctrl with Shift or Alt is false. It should also show that mouse-button flags alongside Ctrl do not change the result.